Each language's texts come from a single file, data/lang/Str??.txt, so every area of the program has to put its numbered texts into one shared file per language. We want each area to be able to keep its own texts in a sub-folder under data/lang, with its own Str??.txt files, and still get one .lng file per language as today. The same number appearing in two files must be an error that names both files, and a language with no source file anywhere must fail rather than produce an empty file.

Today BuildLanguage in the language-file tool reads exactly one file, sourceDir / sourceName, with a local ReadSource helper and hands the text to ParseLanguageSource. The test helper Source does the same: it reads one file and parses it. Nothing looks below data/lang, so texts kept in a sub-folder are silently ignored. ParseLanguageSource already rejects a number given twice, but only within one file. A check across files is needed.

I'll add ReadLanguageSources(folder, fileName) next to ParseLanguageSource. It takes the top-level file first if there is one. Then it walks the folder recursively and collects every regular file with that exact name whose parent is not the folder itself, so the top file isn't read twice. It sorts those by path so the order is fixed and doesn't depend on how the directory iterator happens to list entries. Each file is parsed under its path relative to the folder, so error messages say "model/StrEN.txt" and not just a bare name. A map from number to file name catches a duplicate across files and reports both places. If no file is found, it throws instead of returning nothing. Reading the files moves into this function, so the tool loses ReadSource and its fstream and sstream includes, and its header comment should mention the sub-folder sources. Concatenating texts in file order keeps them stable for the encoder. The test helper Source should also call the new function so it matches what the build does.

The test should build a temporary tree with a top file, a one-level sub-folder, a two-level sub-folder, and a file for another language. It should check that only the StrEN files are picked up, that the top file comes first, and that sorting puts app/forms before model. Adding a second file that repeats a number must throw, and asking for a language with no files at all must throw too.